Multi-line messages shown through the beep-and-message dialog come out as one run-on line, or with stray characters. The program separates message lines with a carriage return, but the dialog does not break on it. Messages should display on separate lines as intended.

BeepMessageDlg picks a QMessageBox icon from the TMsgDlgType and builds the box directly from the caller's text, using the application display name as the title. The program's message strings separate their lines with a bare carriage return, a convention probably carried by many callers. Qt's message box only breaks lines at a line feed, so those lines run together. Fixing every caller's strings would touch many places and could drift again. Normalizing once, in the one function that shows the box, covers every message.

I copy the text into a local so the caller's string is untouched. Then I replace CRLF pairs with a single LF first, so they do not turn into two breaks, and then replace any remaining lone CR with LF. Text that already uses plain LF passes through unchanged. The buttons, parent, icon and helpContext property stay as they are. A test should check that "a\rb" and "a\r\nb" both display as "a\nb", and that "a\nb" stays "a\nb".